When the operating system ends the session (log off, shutdown), the program can still pop up message boxes, input boxes or file dialogs. Nobody is there to answer them, so the program hangs, and the session end either waits or kills the program before its files are written. Once the program knows that no one can answer, no dialog should appear. Each message should take the answer that pressing Escape or its close box would give, and input boxes and file dialogs should come back cancelled. Then the exit's writes finish and the program ends cleanly.

Today the Qt dialogs object always shows a real modal: a message box, the input box, or an open or save file dialog. The existing test proves that Escape answers Cancel, or No where there is no Cancel, and that a click answers with its own button. The main window is gaining a path for the session's end that runs the exit's writes without questions. That path only works if every dialog reached along the way answers at once. So I am giving the dialogs interface a stopAsking() that does nothing by default, and the Qt implementation overrides it.

I need one rule for what a message answers once asking has stopped. I don't want each caller to pick its own. The existing Escape behaviour is the natural choice, so I am putting that mapping into a free function, ClosingAnswer, next to the interface. It gives OK for OK, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the three layouts that have a Cancel button. The Escape test then also checks that ClosingAnswer agrees with what the real box answered for each layout. That keeps the function and Qt's own Escape handling from drifting apart. Input boxes and file dialogs have no closing answer to pick, so they return nullopt, the same as a cancel.

The new test has to pin down that nothing shows at all, not only that the answers come out right. If the Qt class still opened a modal, the test would hang unless something closed it. So a short-interval QTimer, which needs the QTimer include, looks for an active modal QDialog, counts it, and rejects it. The test then expects the count to be zero after a message for every button layout, the input box, openFile and saveFile. Each message's result must equal ClosingAnswer for its layout.